Several test fixtures each repeat the same setup: start the simulated rig, assert that it started, and keep references to its view and frame. The repetition invites drift between fixtures. I want one shared starting point that all of them use, with every test behaving exactly as it does now.

HeadAngleTest derives from ::testing::Test. Its SetUp asserts rig.start() and then calls mark(). It declares its own Rig rig and the FakeView& view and AdjustFrame& frame references, plus AdjustState& state and printMark. FrameTest, MaintenanceTest, EepromDataTest and IdentityTest carry the same three members and the same start assertion. I'll put a RigTest base in the rig header, next to Rig, with that common SetUp and those members. Fixtures with no extra behaviour become aliases of it. HeadAngleTest derives from it and calls RigTest::SetUp() before mark().

One thing to get right is ordering. ASSERT_TRUE in the base SetUp only returns from that function, so the derived SetUp still calls mark() after a failed start. That is not the same as before, because the old in-line assertion returned from SetUp before mark() ran. The state reference stays in HeadAngleTest. It binds to the base's rig, and base members are constructed first, so the reference is valid. The header now needs gtest included. No new test is needed. The existing HeadAngleTest cases passing unchanged is the check.